The calculator command's source, and several neighbouring files, do not match the project's code-formatting style. Some lines run past the column limit, continuation backslashes in the argument-parsing macros sit at an arbitrary column, table and ternary alignment is hand-made and inconsistent, and trailing comments use varying spacing. A formatting check therefore flags these files, and every unrelated edit risks picking up noise. The wanted outcome is source that the formatter leaves untouched on a rerun, with no change at all to behaviour or printed output.

Right now the file compiles and behaves correctly, but it is laid out by hand in several places. The ternary that builds `digits` in `parse_rational` sits on one overlong line. The `CALC_DOUBLE` and `CALC_RATIONAL` macros align their backslashes at a short column. The `entries` table in `run_unary` uses uneven padding. The loop that prints continued-fraction terms and one `printf` in `demo_pi_fraction` go past the limit, and the `calc_command` initializer is wrapped by hand. The nested ternary choosing "same", "1 unit apart" or "further apart" is packed onto one line. Other files show the same drift: two spaces before trailing comments, a stray blank line after an anonymous namespace, and hand-wrapped parameter lists.

The cause is simple. These lines were written, or edited, without running the project's formatter, or under different settings. Nothing here is a bug. It matters because a formatting check fails, and because the next person who formats a file on save would bury a real change under whitespace churn.

I plan to run the formatter over the affected files and accept its output as it comes, instead of adjusting lines by hand or wrapping regions in format-off markers. Hand edits would drift again, and suppression regions would leave the check unable to cover exactly the parts most likely to grow. The code also hints at two other fixes: shortening long expressions by introducing locals, or relaxing the column limit. Both change code or configuration to avoid what is only a layout issue, so I reject them.

There are a few places where formatting touches semantics, and I want to confirm each by reading. The macro bodies must keep a backslash on every line except the last, because the realigned padding is only whitespace before the backslash. The format strings built from adjacent literals and `PRIu64`/`PRId64` must stay concatenated in the same order. The `for` loop over `terms` must still have a single-statement body once it is broken onto two lines. The nested ternaries, in `demo_fixed_point` and in the `merge` function of another file, are right-associative, and the new operator alignment does not change how they group. Argument order in the rewrapped `printf`, `kelvra_best_rational` and `kelvra_template_render` calls must be unchanged. The `+∞` trailing comment must keep its text. The `case` labels in the fuzzer switch get their bodies split across lines, and each `break` has to stay with its own case.

Beyond these files, the formatter configuration and any CI formatting step probably need a look, so that this state is what they enforce. I should also check that no other sources still differ, since a partial pass would leave the check red.

Verification should pin two things. First, a clean rebuild, with the unit and fuzz targets still compiling, and the demo and `calc` outputs byte-identical to before for the same inputs: continued fractions, the pi best-rational table, the fixed-point comparisons and the rational series. Second, running the formatter again over the tree produces no changes, which proves the result is stable and that the check will stay green.